SetHeaderLine and SetTrailerLine accept text containing protocol framing or control bytes. The register keeps these lines for every later document, so such text should be refused up front with error 106 naming the Text field, as cashier names now are.

SetHeaderLine traces its arguments and passes the text straight to protocol::WriteHeaderLine. It never calls resetErrorState, so a result can carry error state left over from an earlier call. SetTrailerLine does reset, then calls WriteTrailerLine with no check on the text. Header and trailer lines are stored and reused, which is the case where the declaration says the check must happen before anything is sent. I add refuseFramingBytes("Text", line) to both methods after the trace and reset, using the default Plain kind. The messages that get the Printed kind are printed text after escape handling. These lines are raw stored text, so the stricter default fits. I also make SetHeaderLine call resetErrorState first, to match SetTrailerLine.

The line number still goes to the protocol as lineNumber - 1. The DoubleWidth handling in SetTrailerLine stays after the new check, so a refused line never reaches it. Tests should feed each method a line containing STX, ETX and FS. Each call should return 106 naming Text and leave the register untouched. Ordinary text should still succeed. A refused or successful SetHeaderLine should also no longer report an earlier call's error state.